When a BRI D-channel slot's data channel (an MCC channel) ends and goes back to the driver, the switch paths fed from it stay in place. The driver can hand that channel to the next slot at once. The D channel then hears whatever the new owner sends. Ending a channel should tear down every path from it, both directions, whoever made them.

Today, when a slot's controller channel is released, HDLC::BreakPaths calls HwMux::SwitchOff, and MuxSwitchOff does the same for slots. SwitchOff only switches the channel off for that owner. It leaves alone any path another owner switched from it, such as the path the wired BRI slot's channel receives from the MCC channel. Those receivers keep listening to a channel the driver has already reissued. The fix is an operation on HwMux that hands the channel back. It disconnects every receiver whose entry is that channel, says "mux: disconnect X [n]" for each path an owner had, and then disables the channel. HDLC uses it instead of SwitchOff, and that makes SayReleased unneeded. MuxSwitchOff uses it only when the slot is the last holder of the channel. Shared channels still go through SwitchOff, so other holders keep their paths. A negative channel returns false.

The test should wire an MCC data slot to a BRI user slot and check that the MCC's transmit channel feeds the allocated timeslot. It then hangs up the MCC channel and checks that the path is gone both ways.